The sample doll's configuration lists the background cel (the sky and the grass) as its first cel line. In KISS, earlier cel lines are drawn in front of later ones, so the background covers the body, hair, shirt and hat instead of sitting behind them. The sample should show the doll in front of its background, because it serves as both a reference and a test fixture.

Right now `kConfiguration` in the sample doll generator starts its cel lines with `#0 BACK.CEL`, followed by body, hair, shirt and hat. Since earlier lines are drawn on top, the background ends up in front of everything. The bug is in the sample, not in the drawing order, so I am not going to change how cels are layered. I will move the BACK.CEL line so it is the last cel line, placed just before the TAB-indented line that is not read. I will also expand the comment above the configuration to say that the background must be last, so nobody puts it back at the top. The sample files then need to be regenerated from this program and not edited by hand.

Moving the line changes what the converter tests expect. The report rows get renumbered: body, hair and shirt become 0 to 2, and back becomes 4, since it is now the fifth cel line. Cases that stop partway through no longer produce back.bmp first. When the configuration is cut inside HAIR.C, only body is left. When body fails, whether from a huge cel or a 1 MB name, there are no images and the report is empty. When hair fails, body is the only entry left. The tests should pin down that order and the list of images for each of these cases.